The codebase mixes two spellings of const: the sources and tests mostly write it after the type ("char const *", "auto const", "std::string const &"), while the wider project style puts it first. The result is uneven and makes reviews noisier. I want the tools test file, and the related tools, version and version-test sources, brought to one convention, with const leading the type. Nothing should behave differently: same types, same overloads, same test expectations. It should be a purely cosmetic pass that readers can trust changes nothing.

The tools test file declares its parameter structs with members like "char const *address" and "char const *text". Its stream operators take "endpoint_case const &" and "iso_case const &". Each from_string test holds the returned error in "auto const error", the special-value loop iterates with "auto const &special", and the handler catches "std::out_of_range const &". None of this is wrong. It is simply the trailing-const spelling, and the companion sources use it too: read_digits, read_char, print_fields, from_string, to_string and the to_iso_extended_string_utc overloads in the tools implementation, plus read_field, parse_build_date, version_tag and build_date in the version code. I want every one of them written with const in front.

The rewrite only holds if each swap keeps the type identical, so I check the forms one by one. "char const *" and "const char *" are both a pointer to const char. For "char const *const version_tag" only the leading qualifier moves. The const after the asterisk has to stay where it is, or the pointer itself would stop being const. "T const &" and "const T &" are the same reference type, so overload resolution and the public signatures of from_string and to_string do not change. "auto const" and "const auto" deduce the same type. "auto const &" in the range-for over the initializer list of special_case becomes "const auto &" with the same binding. Catching by "const std::out_of_range &" matches exactly what it matched before. "int const length" and "long long const tm_year" are plain const locals either way. The header declarations probably use the same trailing form. They still need a look so that declarations and definitions read alike, although a mismatch there would not break anything.

I could leave things alone, or turn on a formatter's qualifier-reordering option and let it rewrite the whole tree. I prefer a hand-made pass over these files, because automated qualifier reordering can misplace const around pointers, macros and multi-token types. "char const *const" is exactly the form where a careless tool would be dangerous. A formatter rule could still be added later to keep the style from drifting back.

I am keeping the scope tight. A few trailing-const spellings remain in lines I am not touching, such as "boost::posix_time::ptime const invalid" in parse_build_date and "std::string const tag" in the version test. I will either catch those as well or accept that this pass covers the declarations I am editing. I will not claim the tree is uniform until I have searched for the pattern. I also need to watch line lengths where the prefix grows. For example, the wrapped has_shape ternary keeps its continuation lines aligned, and that alignment is worth checking after the edit.

Because nothing observable changes, there is no new test to write. The existing suites are the guard. The parameterised from_string_accepts and from_iso_extended_string_utc cases must still print their texts through the stream operators. The resolution tests must still see loopback on port 2836 and an error other than invalid_argument for the unresolvable host. The special ptime values must still throw out_of_range with the "tm unable to handle" prefix, and the version tests must still accept the tag and build-date shapes. A clean build with no new warnings and an unchanged pass list is the evidence I need.